The test for the Chinese logon dialog does not say on its own which locales must come out fully in Chinese. It trusts the translation object's own report of whether anything was installed, so a wrong report could hide a half-translated dialog. The test should state for each locale whether the dialog must be fully Chinese with no English left, or fully English.

Right now the test loops over a small `Case` struct that holds a locale and the expected logon title. After checking the title, it compares `translations.Installed()` with whether `EnglishTexts(logon)` is empty. That second check is circular. If `Installed()` gave the wrong answer for some locale, the expectation would shift along with it. Only the title check would then be tied to a fixed value, and the title is a single string. I want the expectation written down per case instead. I'll turn each case into a locale paired with a plain "is Chinese" flag. The title is then "登入..." or "Logon..." depending on the flag, and the emptiness of the English texts must equal the flag. This also makes the struct unnecessary, because the two titles follow from the flag and no case needs a title of its own. A structured binding keeps the loop readable.

The cases stay as they are. zh_TW, zh_HK, zh_MO and zh_CN are Chinese, and the comment notes that Simplified Chinese gets the Traditional texts too. en_US and de_DE stay English. The comparison against a `const char*` literal holding non-ASCII text relies on QString reading it as UTF-8. That probably holds, and the final check after the loop already compares the title to a plain literal in the same way. The test still ends by confirming that "Logon..." comes back once the translations are gone. Whether `Installed()` is still needed anywhere else should get a look.